When the .mlt files of a folder are compared with a client, or with another folder, their names still carry the ".mlt" ending. A client's entries are named like "Entry 3", so an exported "Entry 3.mlt" never matches by name and is reported as renumbered. Files should pair by their export name instead.

Today `DiffSide::readMultiFiles` collects each file as a `MultiEntry` whose text is the whole file name. The comparison then pairs entries and judges renumbering by those texts. So "Entry 3.mlt" and a client's "Entry 3" always count as different names. I will keep a list of pairing names beside `found` and expose it through `names()`, so the comparison can use it in place of the texts. I will not rename the entries' text itself, because the text probably still serves elsewhere to identify the file.

The name drops the last four characters, since the files read end in ".mlt" in some case. A name of four characters or fewer stays whole. Two files can differ only in the ending's case, such as "A.mlt" and "A.MLT". Shortening both would merge them, so I count each shortened name in a `QHash`, and where a name occurs more than once those files keep their full names. Tests should check two things. "Entry 3.mlt" must pair with client entry 3 without being reported as renumbered. "A.mlt" and "A.MLT" must stay distinct.